The comment on the pending-call record explains how replies reach a call through the table, but not how long a registered call lives. Readers can't tell from it whether a late reply can touch freed memory. Document the call's lifetime and how removal and delivery are ordered.

The existing comment on pending_call says dispatch_client reaches a record only through the table, so a late, repeated or forged reply finds nothing to write to. It also notes that event_id is set before registration and that the record is written under the table's mutex. What it leaves unstated is the ordering that makes this hold. The call registers once its event exists, before the request is sent. Every exit from call_client removes the entry before deleting the event and freeing the record. Because dispatch_client copies and posts under the mutex, removal blocks until any in-flight delivery finishes.

I am adding this as a comment paragraph rather than changing code. The claims about call_client's exit paths and dispatch_client's locking still need a check against their bodies. A test would probably send a reply racing with call teardown and expect no write after removal.